The main window builds its "Abrir recientes" menu by reading the stored settings itself. The document commands keep their own recent-files list, so the two can disagree, and saving a document never puts it on the recent list. The window also decides by itself whether a picture is on the clipboard, apart from the clipboard code. The recent menu should show the same list the document commands keep and clear. Saving or saving under a new name should add the file. Picking an entry should open it the way "&Abrir..." does. Picture-paste availability should follow the shared clipboard logic.

Right now `refreshRecentFiles` clears `recentMenu_` and opens a `QSettings` group "Recent Files". It reads `File0` up to `File9` (the `kRecentFileCount` of 10), skips blanks, and adds "&n path" entries that call `openDocument`. When nothing is found it adds a disabled caption-607 entry. `pictureOnClipboard` checks `QApplication::clipboard()->mimeData()->hasImage()` directly. Meanwhile `DocumentCommands` has its own `recent_` list, a `fillRecentMenu`, `clearRecentFiles` and a picture-paste check. That gives two sources of truth, and `MainWindow::saveDocument` updates neither list.

I want `DocumentCommands` to own recent files, the clipboard, printing, export and the documents list, while `MainWindow` keeps new, open, save and close. The open, save, close and switch functions in `DocumentCommands` only duplicate the window's, so I drop them. I add `openDocument` to `DocumentWindow` so a recent entry goes through the window's own open path and not a second copy. The window builds `DocumentCommands` lazily through `documentCommands()`, using a small adapter over `MainWindow`. `refreshRecentFiles` then just calls `fillRecentMenu`. `itemAllowed` uses `clipboardHasPicture()` from the figure-clipboard code, which probably matches what `canPastePicture` decides. The settings constant and the local helpers go away.

On both successful save branches I call `fileOpened(d.fileName)` and then refresh the recent menu. The open command probably needs the same call, which I still need to check. The adapter's `documentClosing` has to detach the view and close the construction list only when the closing document is the one on screen. Tests should pin down that a save puts the path at the top of the menu, that numbering starts at "&0", that an empty list shows the disabled "(vacío)" entry, and that clearing the list empties the menu. They should also check that a recent entry which fails to open leaves the current document alone.